The comment above OpenUnusedTerminal has lines that run much longer than the rest of the header. As part of a wider tidy-up of the serial-port code, it should be rewrapped to a normal width without changing what it promises callers.

Today the comment on OpenUnusedTerminal packs the flock remark, the return value and the start of the `why` explanation onto one overlong line. The sample refusal text then trails onto the next line. I am rewrapping it so each line stays at a normal width. I am also trimming "which it keeps" to "kept". The meaning does not change: the function opens read-write, non-blocking and close-on-exec, refuses non-terminals and ports in use, and holds the advisory lock while the descriptor is open. It returns -1 with `why` set otherwise. I keep the example "/tmp/travon.bus (/dev/pts/3) is in use by bash (pid 4711)" exactly as written, on its own line, so it is easy to match against real messages.

This goes with the wider cleanup. The "major:minor" device-number text is parsed and formatted in several places: ClassDevice, the simulator entry parser, the registration writer and a test helper. That logic moves to one shared place. PortIsFree, which SerialPortOpens only wrapped, is folded into SerialPortOpens. The declaration itself stays the same, so callers need nothing new. Only a build and any format check apply here.